The benchmark programs each carry their own copy of the same helpers: the stopwatch, best and median, the sqlite return-code check, opening and keying a bare connection on the data file, text binding, and the step that runs lantong_bench to build the shared database when it is missing. The copies have already begun to drift, for example in how best takes its argument. The timing reports also spell out "best … ms median … ms" by hand at every line. I want one shared place for these helpers so every benchmark behaves and reports the same way.

This benchmark currently defines everything inside its own anonymous namespace. That includes seconds() on steady_clock, best() taking its vector by value, median() sorting a copy and taking the middle element, and check(), which throws store::Error unless the code is OK, DONE or ROW. The Plain struct opens the file read-write, sends PRAGMA key with Connection::databasePassword() and sets cipher_page_size to 4096 before its own sanity query. There is also bindText() and ensureDatabase(). That function compares built.txt against a "lantong-bench data v1 goods=… sales=…" marker, and if it does not match it launches lantong_bench with --goods, --sales and --runs 1 through QProcess. The other benchmarks and the builder itself repeat most of this, PlainLoop included. Their best() already takes a const reference, so they have started to diverge.

My plan is to move all of it into a shared header, BenchCommon.h, in a bench namespace, and have each benchmark use that namespace in place of its local using-declarations for Connection, Dataset, Statement and Tables. Plain keeps its own type because it needs exec() and its sanity query. Its keyed open turns into a call to bench::openKeyed(path), which it uses to initialise db. The count(*) on sqlite_master stays in the constructor, so a wrong key still fails at construction. The builder-launch step becomes bench::ensureDatabase(folder, out, DatabaseSize{goods, sales}). Using a size struct instead of two loose ints keeps the goods and sales counts from being swapped at the call site. It also lets the builder and the version marker live next to each other in the header. That matters because the builder drops its own kGeneratorVersion, and the header has to produce exactly the marker text the builder writes. If the two disagree, every run rebuilds the database. I need to check that carefully.

I am also adding two report formatters. millisecondTimings() is for part (a) and timings() in seconds is for part (b). Each should produce the same "best X median Y" wording with the same precision as now: two decimals in ms for (a) and three decimals in s for (b). The ratio lines keep calling best() and median() directly, so those helpers must stay exported under the same names.

I considered a small static library instead of a header, but these are separate executables with no library target just for benchmarks. A header of inline functions is the smallest step. The catch is that everything in it has to be inline, or each function needs internal linkage, so it can be included into several executables without trouble. The header also needs the QProcess and chrono includes, since this file stops pulling in QProcess and chrono itself.

There are a few edge cases. median() on an even-sized vector takes the upper middle element, and I will keep that exactly so the numbers do not move. best() and median() on an empty vector are undefined in both the old and new code, and the run counts keep that from happening. ensureDatabase must still resolve lantong_bench relative to applicationDirPath and forward the builder's output channels.

The other files change with this. The paint benchmark drops its own PlainLoop and check, and the builder uses bench::bindText and check. In a unit test, codesOf gives way to a shared columnTexts helper in the test util, which is a related cleanup. There is no functional behaviour to unit-test here. The check is that each benchmark builds, that a second run finds the marker and skips the rebuild, and that the report lines read as before.